When a project's settings are copied from a template, the layer settings name the template's images, not the project's own. Opening such a project then fails to carry the layer choices over; for example, an image excluded from the average in the template does not stay excluded. The settings should still apply. Each layer should go to the project's image at the same position, in the stored order (darkest first). Without this, settings reused across brackets lose their per-layer choices, and users must redo them by hand for every project.

The stored scene keeps an "Images" list for the project and, inside the module settings, per-layer records that each carry a "Path". On open, the layers are probably matched to the loaded images by that path. This works when a project is reopened on its own files. When the paths name some other set of images, as with a template, nothing matches. The averaging panel's rows then come back with default inclusion instead of the stored one. The fix I want is a fallback on restore: when the stored layer paths do not name the project's images, pair the layers with the images by position, in stored order. I prefer this to rewriting paths when a template is copied, because it also covers files that were hand-edited or merged.

Positional pairing is only a fallback. A project whose own paths match must keep matching by path, so that reordering or a missing image does not shift the settings. I still need to check how a partial match or a different image count is handled in the restore code.

The test makes a project, turns off inclusion of row 0 in the average panel, and stores it. It then walks the stored scene recursively and replaces every "Path" value outside "Images" with "/template/" plus the file name. It leaves the "Images" member untouched, because that list must still name the real files. After resetting the editor and reopening, it expects five rows with only row 0 excluded. The walk uses a recursive std::function and orx::fileNameOfPath, so the test file needs <functional>, base/paths.h and the json Type name.